The redraw benchmarks measure one frame of turning the view, with and without hidden-line removal. They never include the axes. The view window can now draw axes over every frame when Show Axes is on, and the renderer can do the same with --axes. That means a frame with axes costs more than the benchmarks report, and we have no way to see what laying out and drawing the axes adds, or whether it allocates. We want the redraw-frame benchmarks to also measure a frame with axes, in both hidden-line modes, next to the existing plain ones, which should keep their current names.

Today RedrawFrame builds a TView3D at the picture size and samples the default surface once through DrawSurface into picture.Grid. It sets the hidden-line mode and calls renderer.Draw once before the loop. Then, on each iteration, it calls renderer.Draw again and counts allocations between AllocationCount() readings. It is registered twice, as sweep/redraw_frame with THiddenLines::Show and sweep/redraw_frame_hidden_lines with THiddenLines::Remove. Nothing in it touches the axes. The view window's ShowView now calls DrawAxesOver after renderer_.Draw, and that draws the axes on every frame of a drag. So the benchmark no longer matches what a frame costs with Show Axes on.

I'll add a bool axes parameter to RedrawFrame rather than write a separate function. The setup is identical, and the only difference is one call after the draw. RegisterBenchmark already forwards extra arguments, so four registrations cover both hidden-line modes with and without axes. The existing names stay and pass false, so earlier results still compare. The new ones get an _axes suffix.

Inside, I set picture.Axes with Show equal to the flag and the title taken from the default formula text, InfoOf(TPanelField::Formula).DefaultText. That is probably what the window would show for the default surface, and the render path likewise takes the title from the formula field. I load the text engine only when axes are wanted, matching the render path's comment that only axes load it. I load it outside the timed loop because the window keeps it in axesText_ once loaded. Inside the loop I call DrawPictureAxes(picture, view->Image, *text) right after renderer.Draw, as the window does. That call sits inside the allocation window, so the count shows whether axis layout allocates per frame.

The edge cases are mostly about setup. LoadTextEngine can throw TTextEngineError, and here I let it propagate. A benchmark run without the text engine should fail loudly rather than quietly report numbers without axes. The plain variants never call it, so they work whatever the engine's state. The picture's HiddenLines and Setting are set before the warm-up draw, so the axes see the same heights and projection on every iteration. Because the raster is cleared by each renderer.Draw, drawing the axes repeatedly does not pile up on the image.

Beyond this file, I need the includes for files/TextEngine.h and view/PictureAxes.h. The TSurfacePicture Axes member, with its Show and Title fields, and InfoOf must already exist; the window and render changes use Axes, but InfoOf still needs a look. There is no correctness test here. What matters is that all four benchmarks register and run, and that the allocation counter reports the axes variants comparably. The window tests already pin the axes picture against --render --axes.